Nothing outside the router can tell when a TCP client logs in. It also cannot list only the connected clients, because the router's callsign list mixes them with the stations run inside the server. A scenario or test harness wants to react to each client login and to enumerate real clients. Without that, it has to poll or guess.

Today Router::handleLogin registers the callsign and, if a greeting is set, delivers it with the callsign substituted. Nothing else learns of the login. callsigns() returns every key of members_ in order, so local stations and TCP clients come back together. To let a caller react, I want a single optional callback fired at the end of handleLogin, after the greeting goes out. I store it as a std::function beside greeting_ and set it the same way setGreeting works. It is a plain setter, not a list of observers, because only one consumer is needed. I am not hooking loginLocal, because only TCP clients matter here.

The callback runs while the router is in the middle of handling a line, so I document that it must not call back into the router. For the client-only list I filter members_ on peer->isLocal(), which keeps the order of callsigns(). A test should log in a TCP client and a local station. It should check that the listener fires once, with the client's callsign only, and that clientCallsigns() leaves out the local station.